The Protein-style title bar test checks only the computed layout (close button rectangle), not what actually gets painted. We want the test to confirm that the window icon is really drawn as a 16×16 image starting at x 3, and that the white caption text starts just after it, around x 21. That way a painting regression is caught, not only a geometry one.

Right now ProteinTitleBarGeometry asserts the layout, for example that the close button sits at QRect(411 - 20, -1, 19, 19) and has type suiClose. Nothing checks the rendered pixels, so the paint code could put the icon or caption somewhere other than the layout implies and the test would still pass. I'll give the host a window icon filled with solid red, so it can't be mistaken for anything else in the bar. Then I grab the bar into a QImage and probe row 6. Columns 3 and 18 should be red, and columns 2 and 19 should not, which pins both icon edges to exactly 16 pixels from x 3.

The caption is harder to pin, because glyph shapes and antialiasing vary by font. So rather than exact pixels, I scan columns 0 to 59, each across rows 0 to 19, for the first pure white pixel. I only require it to land between 21 and 23. That small band tolerates side bearing while still catching a wrong offset. The scan stops at the first hit.